Several things about the main window feel wrong to operators. The Open dialog is kept alive while hidden, so it keeps reading whatever folder it last listed every time something changes there. A second drawing opens beside the first, mostly outside the visible area. Ctrl+F4, the close key operators know from other desktops, does not close the active drawing on X11; only Ctrl+W does. And while "Missing Tools" is up, the status bar does not yet show the new drawing's size. Fix all four. The Open window should still start in the folder, and with the filter, that the last one ended with.

Today the constructor builds one QFileDialog for opening files and keeps it for the frame's whole life. FormCreate resets its name filter once the plug-ins are scanned, and FileOpen1Execute runs exec on it and reads selectedFiles. Keeping the dialog around is what makes it remember the last folder and filter, but a hidden dialog still has a model watching the directory it listed. Any change in that folder makes it read the folder again, long after the operator has closed the dialog. The per-document save dialog has the same problem. I want a small holder that keeps only the filter, the default suffix, the folder and the chosen filter, and that builds a real dialog just for the length of one Choose call. Choose returns the chosen path, or an empty string on cancel. The frame sets the filter at construction and sets it again after ScanPlugIns, and FileOpen1Execute only checks for an empty result. The save side in the document window moves to the same holder, including SetFolder for the "save beside the file" rule. That lets the QFileDialog and FileDialogFilter includes go from here, and the header exposes the holder instead of the dialog pointer.

Next, placement. CreateDocumentWindow resizes each new subwindow to at least 480 by 360, or four fifths of the viewport, and leaves the position to QMdiArea. The area's own placing puts a second window beside the first, largely outside the area. I would rather place it myself. Before adding the new window I walk the subwindow list from newest to oldest and take the geometry of the first one that is visible, not minimized and not maximized. That geometry is the previous place, and it stays empty when no such window exists. I pass it, the viewport size and the style's title bar height to a placing function. That height comes from PM_TitleBarHeight, measured with a QStyleOptionTitleBar initialised from the new subwindow. The function probably cascades one title bar down and right from the previous window, and falls back to a default size when the step would leave the area. Minimized and maximized windows are skipped because their geometry says nothing useful about where a normal window sits.

For the close keys, Qt fills each subwindow's system menu with a Close action bound to the platform's Close key sequences, which on X11 is Ctrl+W alone. Right after addSubWindow I find the action whose non-empty shortcuts equal QKeySequence::keyBindings(Close) and give it Ctrl+F4 and Ctrl+W. Matching on the shortcuts avoids depending on the action's text or its position in the menu. The empty check keeps the loop from catching unbound actions on a platform that has no Close binding.

In OpenVectorFile, UpdateStatusBar currently runs after ShowMissingTools and RefreshAllWindows. Because "Missing Tools" is modal, the panel stays stale until the operator closes it. Moving the call to just after update.End() shows the size while the dialog is up. The document window should also clear the size panel when the loading picture appears, because a plug-in's dialogs can come before the page is known. Separately, RefreshTools should skip reassigning tools and repainting when nothing changed, so closing the dialog untouched costs no repaint.

Edge cases. The placing has to work when the viewport is small, when every other window is minimized or maximized, and for the very first window. The Open window must keep the plug-ins' extended filter, and the filter the operator selected, across uses.

Tests should pin down that no QFileDialog is left after Open or Save finishes, and that the next dialog starts in the folder and with the filter chosen the time before. They should check that a second drawing opens inside the area, that Ctrl+F4 closes the active subwindow, and that the status bar shows the page size while "Missing Tools" is modal.